Receiving a batch at the hub is slow. Every element costs several separate database round trips and its own savepoint, so on a networked PostgreSQL store the latency grows with the batch size. Handing records out is also wasteful, because the pending records for a site are read twice per fetch. A batch should be stored with far fewer statements, and each element must still end up exactly as it does today: accepted, repeated, noted or refused. If storing the batch together fails, nothing may be lost or half written. Delivery should read the pending records only once.

Today the private `recibir` takes one JSON element and its position. It reads and checks the element, then writes it through the storage steps: `huellaRecibida`, `anotarRecibido`, `guardar`, and `aplicarAcuse` or `pendienteParaOtro`. The caller wraps each element in a savepoint, so a database or conversion error undoes only that element. Delivery works in two passes. `getData` first calls `resumirPendientes` for twice a fetch's worth of records, which by default goes through `leerPendientes`. It then calls `leerPendientes` again for the `n` records the rule chose.

The cost is structural. Each element means a savepoint plus a fingerprint read plus one or more writes. Over a network that is many round trips for one batch. On the delivery side, the second read repeats work the first one already did.

I want to pull checking apart from writing. `leerElemento` parses and validates one element into a plain `ElementoLote`, without touching the store. That record carries the local id, the record, its fingerprint, whether it is an acknowledgement and which hub id it names, whether it waits for its addressee, and any note about why it stays at the hub. `escribirElemento` writes one checked element, and it takes the fingerprint found earlier (`previa`) instead of looking it up itself. With that split I can add a virtual `escribirLote` that writes the whole checked batch in the open transaction and fills one `EscritoLote` per element. The default implementation reads all pairs at once through a new `huellasRecibidas`, which by default loops over `huellaRecibida` but lets an engine read them in one query. It then calls `escribirElemento` with no savepoints. An engine can go further: PostgreSQL can lock the known pairs in one ordered `SELECT … FOR UPDATE` and write the rest in a few array-based statements.

Batching only the fingerprint lookups would still leave one insert per element. Dropping savepoints entirely would let one bad element sink the whole batch. So the batch path is optimistic. If `escribirLote` raises, the caller undoes the transaction and replays the elements one at a time, each in its own savepoint, as today. If it returns false, the engine cannot do it, and the caller takes the same slow path.

The outcome must match the one-by-one path exactly. An element whose stored fingerprint equals its own is `repetido` and writes nothing. A known pair with a different fingerprint is a new record under a reused local id. A site record that is retained carries `notaRetenido` as a note while still being accepted. An acknowledgement for a record waiting for another site needs the same wording on both paths, so I pull it into a static `notaAcuseAjeno`. The batch path assumes no local id and no acknowledged hub id appears twice. The caller has to check that before choosing it, because a second occurrence depends on what the first one wrote. Lock order matters too: two hubs locking overlapping pairs in different orders could wait on each other.

`resumirPendientes` goes away, so the SQLite override of it must go as well. `getData` builds its summary from the one `leerPendientes` read. SQLite can override `huellasRecibidas`, and the PostgreSQL store overrides `escribirLote`. Tests should feed mixed batches and compare the result with one-at-a-time writing. A good mix covers new records, resends, reused ids, acknowledgements, acknowledgements for another site's record, and retained records. The comparison should cover the reply, the stored rows and `escritos`. A failure partway through a batch should end with only the offending element refused and nothing duplicated. `getData` should return the same records as before.